A host that builds MURV networks one after another cannot rejoin ROS. Once the first RosNodeGenerator is destroyed, ROS is shut down, but the shared node handle stays allocated and the global still points at it. A later generator cannot bring ROS back, and later nodes act as if a connection exists. Each new network should get a working ROS connection.

Today the constructor keeps the handle it makes in a local variable. Only the path that gives up waiting for the master deletes it. The destructor calls ros::shutdown, ends the leave watching and prints "ROS destructed...", but never frees the handle, so __MasterRosNodeHandler__ stays non-null. roscpp starts again only once no NodeHandle is left, so the leftover handle blocks every later generator. Nodes made after the teardown also still see a handle pointer and assume the network has ROS.

I will keep the handle as a member of the generator, initialised to nullptr in the header. The destructor deletes it and clears __MasterRosNodeHandler__, but only when the global still equals this generator's handle. Clearing the global without that check could wipe out a handle that belongs to another generator. I will also null the member after the delete on the abort path, so it never points at freed memory.

The real-master test should expect the global to be null after unref. It should then build a third generator, check that ros::ok() is true, that the global is non-null and that advertising works, and unref it again. The pacing host program should build a fresh generator for its second network instead of sharing one across both.